Page-list edits on the print option sheet have two gaps. First, when the governing control's value does not select the list, the list is never checked, even in the sheet's no-conflict-check mode where the record flags the option for checking. A malformed list can then slip through. Second, a page-list row has no way to ask its edit to check each range on its own when it has no unit count. Both cases should be validated, so that bad page lists are refused with the usual message and focus.

Today ValidateRow handles a PageList row by first looking up its governor row. If the governor's number differs from row.governorValue, the row counts as valid. Otherwise it asks the CPrintOptPageEdit to ValidatePages. It passes a records mode of 2 and a pages-per-record pointer only when unitCountId is non-zero, and null for both otherwise. So a row without a unit count gets no mode at all. And a row whose governor is off is skipped unconditionally.

For the skip, I want an exception: in the sheet's no-check mode (Sheet()->m_NoConflictCheck non-zero), an option whose flag in the page record is 2 should still be checked. I'll put that test in a small const member, IsEditFlagMarked(key), declared in the header next to RevertControl. It returns 1 only when Sheet() and m_Record are present, m_NoConflictCheck is set, and GetOptionFlag(m_Record, key) equals 2. That needs the OptionFlags include. Keeping it as a page member rather than inlining it lets other pages with their own skip rules, and the test, reuse it. The governor short-circuit then also requires that the mark is absent.

For ranges, the binding gains a checkRanges field set through WithRangesChecked. When there is no unit count but checkRanges is set, I pass a ranges mode of 1, which checks each range without a last page. The unit-count case keeps precedence and still uses records mode 2 with pagesPerRecord. Plain rows still pass null.

Tests should pin these points. IsEditFlagMarked is 0 with the flag at 2 outside no-check mode, 1 inside it, and 0 again when the flag is 1. A PageList binding reports checkRanges only after WithRangesChecked, and keeps its governorId and kind.